Every test program that plays randomly has to paste the SDL_Delay wrapper macro into one of its source files. Tests that script frames, such as the gambling test, also write their own wrapper. A program cannot do both, so the delay handling should be shared by all test programs and no test should define its own wrapper.

Right now the chaos header declares `chaos::onDelay` and exports a `QUORVANE_CHAOS_DELAY_WRAPPER` macro. Each random-play test program expands that macro to define `__wrap_SDL_Delay`, which forwards to `chaos::onDelay` and calls `__real_SDL_Delay` only when it returns true. The gambling test defines its own `__wrap_SDL_Delay` with a file-local `std::function<void(Uint32)>` hook. Since only one wrapper can exist per program, the two kinds of test cannot live together.

I am moving the wrapper into a single shared seam, reached through `seam.h`, that exposes `qtest::onDelay` returning a bool. The chaos driver's `onDelay` becomes file-local, and `play` and `onEveryFrame` install it into the seam. The gambling test sets the seam hook directly, and its lambda now returns true so the real delay still runs. With that, the header drops both the declaration and the macro, and the callers drop their macro line. A test should check that random play still skips long delays and that the gambling frames are still counted through 0 ms delays.